The controller test that checks a client failure reaches the widget as an error event is unreliable. The one-shot 503 it injects can be used up by the widget's own background loads instead of the request the test makes. The failure should land on the test's request every time.

Right now the test calls `service.failNext(503, "service_unavailable")` with no scope and then `client->refresh`. The controller runs its own loads next to the host. Whichever request reaches the service first takes the failure. If the widget's load wins, `failing.get()` does not throw and the 503 shows up for the wrong reason. Scoping the failure to the refresh's method and path would not fix this, because a refresh probably looks just like the widget's own loads. A message send does not: the widget never posts one itself.

So I scope the fault with `tools::FaultScope{"POST", "/api/widget/v1/sessions/s_"}` and send a `VelmoraMessageInput` with some text through `sendMessage`. The `s_` prefix assumes session ids begin that way, and I still need to confirm this against the local service. A retryable send failure probably leaves an outbox entry behind, so I should check that nothing later in this test is affected. The assertions stay the same: the future throws `VelmoraError`, and `controller->error()->status()` is 503.